When drawing the oval fails because the shape cannot be installed on the desktop, the user needs a message that says so. The window must also come back to normal: its title returns to the plain program name, and the Quit button and the page tabs work again instead of staying locked. Separately, the about box should show the program version, hide the mail line when no address was set at build time, and close on Escape or Return.

While a drawing runs, the main page changes the caption and disables QuitButton and PageControl. If installing the shape on the desktop throws, the error probably escapes before that state is restored, so the window stays stuck. The cleanup needs to run on every path out of the draw handler, and the failure should become a prompt whose text contains "Cannot install". Adding a reset only in the catch block would duplicate the normal exit path, so one shared restore that also runs on the failure path is cleaner. The fake desktop in the fixture needs a switch such as fail_install to force the error, and the prompt recorder has to keep the shown text so the test can search it.

I put the failure case at the end of MainPage. After a failed click it asserts that a prompt was shown containing "Cannot install", that the title is exactly "Orbeline", and that QuitButton and PageControl are enabled. For the about box I add a separate test. The Version label must start with "Ver.1.52.0(", which ties it to the build version without fixing the rest of the string. MailLabel must be hidden when the build sets no address. Escape and Return must each close the dialog, so the test shows it again between the two key presses.